The test sources and table code do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this proxy test file, the include of "table/PumpJobs.h" sits between "connection/Proxy.h" and "protocol/LoginAnswer.h". Sorted order puts it after "support/ClientFixture.h". One assertion in the ProxyWaitAfterReset test compares the last shown dialog's text with QString::fromUtf8(connection::kProxyRequestFailedText), and that line runs too long. Neither problem is a bug. Both are just drift from what the formatter would produce, and the same drift shows up in the other tests and in the TableExit source.

I will apply the formatter's output rather than hand-edit, so the result matches what the check expects. That means moving the include into sorted position and breaking the long EXPECT_EQ after its first argument, with the continuation aligned under the first argument. The argument order and contents stay exactly as they are, so the assertion is identical. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.